The ROM file check accepts a file whose information size plus data size adds up correctly but exceeds 32 bits. Sending can only handle 32-bit sizes, so such a file is refused only after the printer is already in update mode. The check should reject it up front.

Today the checker compares the file length with information size plus data size, computed without 32-bit wrap in a 64-bit expectedLength, and passes the file when they match. A header with information size 68 and data size 0xFFFFFFFF, sitting in a file of exactly that length, gets through. Sending counts in 32 bits and refuses it too late, after the printer has switched into update mode. I add a TooLarge value to RomCheckFailure, placed after FileLength, and a check right after the length comparison. It rejects when expectedLength exceeds the uint32 maximum, and the reason reads "file length N does not fit 32 bits". It comes before the information-size check, keeping the rule that the first failure decides, and the header comment has to say so.

A test builds a one-printer header, sets the data size to 0xFFFFFFFF, and grows the file to 68 + 0xFFFFFFFF with std::filesystem::resize_file, which probably makes a sparse file on most systems. It should pin the failure kind, the exact reason "file length 4294967363 does not fit 32 bits", and a null model.